While a map loads, the blocks share a scope that keeps folder listings, but names that exist exactly are still looked up afresh every time. A map names the same files line after line, and a missing name costs a look-up of every folder on its way each time it appears. Inside such a scope, each path should be resolved once, whether found or missing, and the answer reused until the outermost scope ends or the kept state is forgotten after a message is served. The scope's name and comments should describe what it now keeps.

Today TFolderListingScope only bumps a thread-local depth and lets FindCaseless keep listings in ByFolder. ResolvePath and ResolvedType call Resolve every time, so a file that exists exactly is probed on disk on each call. A missing one walks its folders each time, even if the listings are cached. Since ReadBlocks runs many lines under one scope and ReadMap wraps ResolveTextures in one, that repeated work is the cost to cut.

I'll add a per-path cache, ByPath, beside ByFolder in the same thread-local struct. It maps the path as asked to a record of the resolved path and its file type, with file_type::none meaning the type is not known yet. Resolve may already report a type; if it doesn't, ResolvedType fills it in lazily with TypeOf and stores it. ResolvePath and ResolvedType use the cache only while the depth is above zero, and otherwise behave as now. Both kinds of kept state must be cleared together, at the end of the outermost scope and on Forget, so I'll give the struct a Clear. Because the scope now keeps more than listings, I'm renaming it TFileLookupScope and rewording the header comment. The call sites in ReadMap and ReadBlocks, including the Forget after a served message or network event, change to the new name.

The test should pin the semantics. Ending an inner scope keeps everything while the outer one lives. A name found missing stays missing after the file is written. A case variant not asked before is matched against the kept listing. A file removed after being resolved still resolves to its old answer. After Forget, the new file is found and the removed one no longer resolves to its old name. Once the scope is gone, look-ups are fresh again.